In the event viewer, opening the filter dialog (the Filtr button) shows three lists of names, but a long name from the Alarm table, such as a long object or signal name with Polish letters, is not shown whole. The lists should be wide enough for every name they hold, including the longest, so users can read and tell entries apart.

The filter dialog's three QListWidget lists are filled from the Alarm table. Today they are probably given a fixed or layout-chosen width that does not account for the text, so a long entry like "Węzeł cieplny główny" or "Za wysoka temperatura" gets cut off in the viewport. The fix is probably to size each list from its content, for example from the list's sizeHintForColumn(0) plus frame and scrollbar allowance, when the dialog is built. That is better than hard-coding a wider minimum, because names in the table vary and a fixed width would only move the problem. I still need to check where the dialog lays these lists out. Other widgets in the project with the same issue, such as the folder chooser tree and the help contents pane, may need similar attention.

The test adds a row with long, non-ASCII names to the alarm rows and rewrites Alarm.DB, then refills the event lists. It opens the filter through the Filtr button and intercepts the modal dialog. For each of the three lists, it checks that the list is non-empty and that the viewport width is at least sizeHintForColumn(0). On failure it reports the first item's text. It then rejects the dialog and confirms that exactly three lists were seen.